The scripting bridge that reads and writes QObject properties keeps its own property-kind enum and its own translation from the base type classification. The report model does the same thing separately with its own kind enum. So there are two parallel classifications of the same Q_PROPERTY types, and they can drift apart. I want one shared property-kind classification that the script host and the report model both use. Script reads, writes and declared types must behave exactly as they do now, including how date-times and unrecognised types pass through as variants.
</reasoning_effort>

Today fsHostPropKind switches over propTypeKind(prop), which returns a TPropTypeKind. It translates that into a script-local TfsHostPropKind, and the three consumers switch on the result: fsHostPropType, fsReadHostProp and fsWriteHostProp. DateTime and Other both collapse into TfsHostPropKind::Other, and that kind is handled like Variant. The report model's rudPropKindOfType does a near-identical translation from TPropTypeKind into TfrxPropKind. The only extra step there is that an Object whose pointee inherits TfrxComponent becomes Component. Two enums encode one fact, and every new kind has to be added in three places.

The fix is to make TfrxPropKind the single vocabulary and have the base layer classify a property straight into it through propKindOfType. rudPropKindOfType then only refines Object into Component, and this file can switch on propKindOfType directly. I considered keeping TfsHostPropKind as a thin alias or wrapper. It would still be a second name for the same thing and invite the same drift, so I drop both the enum and fsHostPropKind. Whatever header declares them has to lose those declarations, and that still needs a look. The explicit include of base/PropKind.h goes away here. The report-model header now includes it, and I expect this file to reach TfrxPropKind through its own headers. I need to confirm that chain rather than assume it.

Because the switches are meant to be exhaustive, each must name every TfrxPropKind value. The base classification probably never yields Component, since only the model refines it. I still treat Component like Object in all three places: the type is a class looked up with ClassOfMeta, reads return the QObject pointer, and writes go through the object path. That keeps a refined kind working if one ever reaches this code. WideStringList and Method probably also don't come out of a bare C++ type. They join DateTime, Variant and Unknown on the variant route, so the old "Other" behaviour is kept exactly. A date still crosses as TfsVariant::FromQVariant on read, ToQVariant on write, and has the declared type "Variant".

Edge cases to keep intact. Char writes still pick between writing a QChar and an int, depending on whether the meta type is QMetaType::QChar. Enumeration and Set still use the enumerator name as the type and rawInt/writeRaw for values. StringList still joins and splits on "\r\n" and registers TStrings with the script. Sets and enumerations keep sharing the fvtEnum type. An unrecognised type must still land on Unknown and then Variant, not fall off the end of a switch. If every case is named, the compiler's switch-coverage warning will flag any kind added later.

Other call sites also need a look. Anything else that called fsHostPropKind or named TfsHostPropKind must move to the shared enum. The report model's rudIsOrdinalKind disappears from the model header. If it is still needed, it probably belongs next to the shared kind, so I should check its users. The model side also gains rudTypeNameOfKind and per-descriptor type names, so the designer's "TColor"/"TfrxNotifyEvent" naming no longer comes from guesses on the property name. That is separate from the script bridge, which keeps its own Delphi-style names such as "Extended".

A test should cover each kind: int, qint64, bool, double, QChar, QString, an enum, a flags set, QStringList, QObject pointer, QDateTime, QVariant and some unregistered type. For each one, check the TfsVarType and type name from fsHostPropType, the value read back, and a round-trip write. Invalid writes, such as a multi-character string into a Char, must still raise. A TfrxComponent-typed property should behave the same as a plain QObject pointer.